Contour files and point lists whose coordinates are too large to compute an area with are already refused by the batch import, naming the file and the line as the exchange reader does. Exchange files read in batch get no such check, so a parcel or land-use area with a coordinate like 1e308 can go through with an area that was never really computed. Those files should be refused the same way, by file and line, while the parcels loaded from earlier files stay.

ParseIn4Batch walks the lines, builds parcels, land-use areas and points, and then calls RunAreaPhase, but nothing afterwards asks whether each area actually came out computable. The exchange reader and the contour and point-list paths do ask, so the batch exchange mode is the odd one out. The overflow only shows once the area phase has run, so it cannot be caught while parsing a point line, and reporting the point's own line would not match how the exchange reader tells it: by the line that opened the parcel or the area.

So I keep the current line index in the parser, record for each parcel the line that opened it and for each of its land-use areas the line of its CN, and after RunAreaPhase call CheckAreasComputed with a callback that maps a parcel and land-use index to that line, a land-use index of 0 meaning the parcel itself. Parcels and land uses are one-based, so both tables start with a placeholder at index 0, and each new parcel starts its land-use table with one. The header comment of ParseIn4Batch should say it now also throws at such a line.

The tests need two cases. In one, a clean a.in4 precedes a b.in4 whose third point has X=1e308, and the refusal must name b.in4 at line 2, the NM line that opened that parcel. In the other, a single file has a land-use area whose coordinates reach 1e200, and the refusal must name line 6, its CN line, with the message "Площа угіддя 1 ділянки 1 не обчислюється: координати завеликі". The file comment should now list exchange files read in batch too.